When the service runs under systemd, its IPC directory lives in the runtime directory, and systemd removes that directory once the stop is done. kvsctl does not handle this. When the directory is missing, kvsctl tries to make it: that fails under /run, or leaves a stray directory behind. As a result, "stop --wait" cannot tell that the shutdown has finished. With no directory, kvsctl should report that no service is running and should never create the directory.

Right now openPipe goes straight to platIpcDirCheck, and that path probably ends up making the directory. After a stop, waitUntilGone opens the control pipe with platPipeOpen over and over and waits for PLAT_PIPE_NOT_FOUND. On POSIX, opening means attaching, and that may need the directory to exist. So once systemd has removed the directory, kvsctl either recreates it or reports some other failure where it should see that the service is gone. I want a check that only looks. A directory-present query lets openPipe print "no KVSTGBSTR service is running" and return PLAT_INVALID_HANDLE before anything touches the filesystem. A pipe-server-present query replaces the open-and-close loop in waitUntilGone.

On POSIX, the server check returns 0 when the directory is gone. Otherwise it checks whether the pipe's lock file is held, and it never attaches. On Windows, opening is the only way to look, so that version wraps the old open logic and counts a busy pipe as present. The directory check there is always 1. For the test: "stop --wait 30" against a running service should print "service stopped". With KVS_IPC_DIR pointing at a path that does not exist, kvsctl should exit 1, print the no-service message, and leave no directory behind.